The offline-menu tests assert the same facts in several places. They repeat what other tests already pin down: the decoded cells after a recall, the checksum label, the whole image bytes, and the remembered recall and store file names. Any small change in decoding or labelling then breaks many tests at once, and the real point of each test is hard to see. Each test should check only the behaviour it is named for, with the file-request checks kept compact, so that a failure points to one cause.

The recall-unlocks test in the offline menu suite does far more than its name says. After recalling the factory site file, it checks that the menu unlocks and the image becomes valid. It also compares the first 2000 image bytes against the file minus its three header bytes, padded with 548 zero bytes. It reads back MeterName and the first channel's FluidVOS. It recomputes the checksum with std::accumulate and compares it to lblChecksum. It checks the remembered RecallFileName, and later StoreFileName. Most of these are claims about decoding and labelling, not about the offline menu.

Much of this is already established by other means, even inside this file. RecallOutcomes checks MeterName against the first ten image bytes and a channel's XducerType against bytes 1070 and 1071. The print step compares against the expected factory sheet, and that sheet can only come out right if the cells were decoded. The store step compares the written copy with the original site bytes, which pins the image round trip. The checksum label probably belongs to the config test, which computes the same byte sum over the image. I will look at that test and, if it needs it, give it a tidy accumulate there, together with the numeric include that this file then no longer uses. The remembered file names are probably covered wherever the frmConfig paths are tested. Before I drop those two checks here, I need to confirm that.

So I am dropping the duplicates from the recall test rather than moving them into a shared helper. A helper would keep the overlap and only hide it. I will add a short note to the print comment saying the sheet is what shows the cells were decoded, so the reason for relying on it stays visible.

One check needs care rather than deletion. After the cells are edited and printed, the old test compared the full 2000 image bytes to the recalled site data, to show that print encodes nothing. What matters is that the edited MeterName, which the sheet shows as "EDITED", has not leaked into the image. Checking that the first ten image bytes are still "ZAV METER " states exactly that, because those are the bytes the MeterName cell would overwrite. The intent stays the same without restating the whole image.

In expectFileRequest, five separate EXPECT_EQs on save, title, filter, filterIndex (always 2) and defaultExt become a single comparison of std::tie against a std::tuple. A failure then prints the whole request at once instead of up to five scattered messages. The types need a look: title and filter are probably QString, and the string literals passed in must compare correctly inside the tuple. I will also rewrap the long XducerType expectation with plain std::uint8_t casts and split the long startsWith message onto its own line. Neither changes what is tested.

The related simulator tests shrink the same way. The setup test stops writing an edited image back and only checks the read and that the send button is visible. The site-file test waits on the raw file bytes of imageFile, so the savedImage helper goes away. What the remaining tests must still pin down is this: recall unlocks the menu without opening a port, the file dialogs are asked with the right title, filter and extension, store writes the exact site bytes, and print leaves the image untouched.